Users can only reach the cable check from inside the result panel or from a failure notice. They have no way to run it on demand from the menus or command set. Add a "Cable Check…" menu command so someone can test the cable whenever they want. It should be available only while a workspace is open and an automatic port is known.

This file holds a table of entries, and each entry ties a Command to its shortcut, its parameters and a lambda that acts on the ContentView. Import CSV, Export CSV and Save Radio Sheet already follow this pattern. I'm adding Command::cableCheck to the enum and giving it a command state labelled "&Cable Check…". That state is enabled when the workspace is open and v.autoPort is non-empty. This table still has no entry that performs the action, so the command would do nothing.

I'll add an entry with no shortcut and no parameters, placed between exportCsv and saveRadioSheet to match the enum order. It calls openCableCheck(v.workspace(), v.window()), the same free function the result panel and the notice button use. That requires including ui/cable_check_window.hpp here. Calling the shared function keeps all three entry points consistent, so I won't duplicate any window setup. A test should confirm that triggering Command::cableCheck opens the cable check window, and that the command is disabled when autoPort is empty.